When a note text quotes a table's fragment by name and that fragment's file is missing from the fiscal year's documents folder, the reference resolves to nothing, even though the table still exists in the year's database. The quoted table should appear anyway, rebuilt from the stored table if needed.

Today `Frammento` checks that the name has no path separators and is not "." or "..". It then resolves `cCartella + cNome + ".txt"`, gives up if no such file exists, and otherwise returns the file's UTF-8 contents trimmed by `TogliSpazi`. The file only exists if a save wrote it, so a year whose fragment files were lost, or were never written, quotes empty tables. The generic-tables code already knows where fragments live (`FileFrammento`). It can also rebuild the HTML from the `ProspettiGenerici` rows. So I would rather have one function there, `FrammentoProspetto`, than duplicate database lookups in the macro evaluator.

That function reads the file if it exists. Otherwise, if the year database is open, it finds the head row by Sigla, loads the table, builds the HTML, and tries to write it back; a write failure still returns the HTML. `CopiaAnteprimaProspetto` calls it first, so previews benefit too. I keep the name validation here and only swap the file read, so `TogliSpazi` still applies. Tests should cover a missing file with a stored table, a missing table returning nullopt, and a closed database.